The first game connection's handshake currently pays for loading the system's certificate authorities. That load takes tens of milliseconds, more than a tick may, so the first connection stalls. The load should happen at start-up without start-up waiting for it, so no connection bears the cost. The benchmark's comments should say the same.

Today vesk_system_authorities() loads the store lazily through std::call_once, so whichever handshake comes first blocks for the whole read. The benchmark file describes it that way, saying the load happens "by the first connection". The fix is to kick off the load on its own pthread from init_ssl(), right after the shared context is set up. The first handshake then waits only for what is left, because it meets the same call_once. I am not moving the load into init_ssl() synchronously, since start-up should not wait tens of milliseconds either. If the thread cannot be created, nothing breaks: the lazy path still loads the store on first use.

One edge case is a process that exits while the loader is still running. The OpenSSL clean-up at exit could then run underneath it. So I register an atexit join, after the library's own handler, so that the join runs first. This file only needs comment updates: its measurement of load_ms stays the same, and only the description of who pays changes. A test should pin down that a handshake begun right after init_ssl() still gets the store. It should also check that a process which exits immediately after init_ssl() exits cleanly.